Right now two workstations can work on the same withdraw request and quietly undo each other. If I open request 7 and, before I save, someone cancels it, verifies it, edits its lines or the store processes it, my save goes through and wipes out their work. Verifying or cancelling from a stale list does the same. I want such a save, verification or cancel refused with nothing written. The message should say who did what and when, for example "Request 12 was cancelled by RLIM at 10:42 since you opened it." When two saves race, exactly one should win.

As far as I can tell, SaveRequest rewrites a request's lines from whatever the screen holds, and RecordVerification and CancelRequest stamp the rows they are handed. None of them probably look at what happened in the database after the user read the request. So a stale editor writes over the work of whoever came in between. A cancelled request comes back to life with its old lines, and a verified or processed one is changed after sign-off. Nothing tells the user this happened.

I don't want pessimistic locking held while a screen sits open, because a workstation left open would block everyone else. Last-writer-wins is what we have now, so that is out too. Instead the request carries what it looked like when it was opened: a StoredRequest read on open and kept in RequestToSave.opened. The listed row plays the same part for cancel, and the StoredRequest it was handed plays it for verify. Inside the write transaction I re-read the current state and compare it with that snapshot. If status, verifier, processor or content differ, I throw a ConflictError whose Conflict says the kind (Cancelled, Verified, Changed, Processed, Removed), the request number, who did it and when. The check and the write have to be one atomic step under a row lock or a conditional update. Otherwise the two-thread case could let both saves pass the check.

The wording lives in one place, ConflictText. It takes a suffix so the same conflict can end "since you opened it." for an editor or "since the list was read." for list actions. A flag drops the suffix for a plain statement such as "Request 12 was processed by STORE at 10:42." The time shows as hh:mm and gets "on MM/dd/yyyy" only when the event was not today. A Changed conflict may have no time, so the text names only the user, and Removed names no one.

Edge cases I need to handle. A conflict must roll back and leave the connection out of its transaction, and the test checks InTransaction() afterwards. A processed request is detected by Status 'P' with ProcessBy and ProcessDate set, even when it was written directly by SQL and not through our functions. A cancel from a stale list must refuse. A cancel from a freshly read list of the same request must then succeed. In the race, the losing side must not leave a mix of lines. Only one side's whole set may remain, one line or two.

The storage tests run against every backend through a second connection from OpenAnother. For each kind of interference they pin down the reported kind and user, the exact message ending, which items stay stored, and that the transaction is closed. There are separate checks for verify and cancel after another change, a two-thread save race that counts exactly one success and one refusal, and a table of message texts.

Outside storage, the screen tests need a second Workstation with its own connection, user, prompts and screen, so I can show the conflict message end to end. The fixture has to accept a backend. Because these messages carry a time of day, ScriptedPrompts needs a way to match an expected text by an anchored regular expression instead of exact equality.